In the master-data edit dialogs (customer and others), pressing Enter to move through the form goes the wrong way. From the code field it jumps straight to the buttons. From the first field it skips past the code. The focus should go down the fields in the order they appear on screen, with the code in its own row, and only after the last field reach "确定". That way a record can be typed from the top without the mouse.

The shared edit frame, TfrmComEdit, creates RzDBEdit_ID and the OK/Cancel/Prior/Next/Insert buttons first. Each dialog then adds its own fields into formLayout under RzPanelClient. The focus chain follows creation order, so from the code editor Enter lands on the buttons, and the first field's successor skips the code. Fixing this in each dialog would repeat the same work. Instead, prepare() should reorder the chain once, before FormShow. To do that, I find the row that RzDBEdit_ID holds in formLayout and walk upward to the nearest field row that actually has a tab stop. I chain that field's last tab stop to the code. I need "last tab stop inside a widget", not the widget itself, because a field can be a container such as a combo with child editors. That is why I walk the window's focus chain looking for descendants with TabFocus. If nothing above has a tab stop, or the code sits in row 0, I leave the code where it is. Then, starting from the last tab stop in RzPanelClient, I append the buttons with btnOk_New first, so Enter from the last field lands on "确定".

The test should drive the customer dialog. I put focus on the name field and press Return three times. The focus should land on RzDBEdit_ID, then KHFL, then btnOk_New. Checking all three pins down both the code's place among the fields and the buttons coming after every field.